Reading DNS-over-TCP frames spends more time than it should removing duplicate observations. Each new observation is checked against every one already kept, so a stream with many answers gets slow. The result must stay exactly the same: same observations, same order, same cap. Only the duplicate check should get cheaper.

In readDNSTCPFrames, each observation from parseDNSResponse is checked with std::find against the list already collected. That check uses DNSResolutionObservation's operator==. The scan runs up to Parser::maximumObservationsPerExtraction entries per candidate, so the cost of each comparison matters. I still need to look at how operator== is defined, but it probably compares the text fields in a general-purpose way, or compares them first. The names and addresses here come from parsing and are ASCII, so comparing bytes gives the same answer as comparing text. I will write a local comparison in an anonymous namespace and use it with std::none_of. It tests timeToLive first, because that is a cheap integer compare that rejects most non-matches, and then ipAddress and domainName.

The risk is that operator== covers fields beyond these three. If it does, the new check would merge entries that were kept apart before, so I must confirm the field set matches. Tests should pin down three things. Identical answers repeated across frames collapse to one entry. Entries that differ only in TTL, address or name are all kept. Insertion order and the cap stay as they were.